The test fixtures name their synthetic Cluster datasets and variables after a real archive product, "C1_CP_PEA_3DXH_PSD", and related PEA names. The generated data is not that product. Tests should use one made-up product identifier everywhere, so a fixture cannot be mistaken for real archive data.

The `generated(bool gzip)` helper writes a scratch CDF through `CdfWriter`. It holds an epoch time variable, "time_tags__C1_CP_PEA_3DXH_PSD", and a gzip-optional Real4 data variable with dimensions {32, 12, 44}, "Data__C1_CP_PEA_3DXH_PSD". These names copy a real PEA product. The spelling also drifts between tests: another fixture uses "3DXPH" where this one uses "3DXH". I am switching to a neutral "TRN" instrument tag and the "3DXPH" form, which gives "time_tags__C1_CP_TRN_3DXPH_PSD" and "Data__C1_CP_TRN_3DXPH_PSD". That matches the dataset ID and time variable I am setting in the span-case writer.

Only the strings change. Types, dimensions, record handling and gzip stay the same. Any lookup in this file that finds these variables by name has to change in the same step, and I still need to check those lookups. The read-side test fixture moves to C2_CP_TRN_PITCH_FULL_PSD and C2_CP_TRN, and its header assertions change with it. Tests should still pass unchanged in their logic. A leftover "PEA" string would show up as a failed variable lookup.